Every time the clock redraws, the supersampled path re-renders and reduces the whole picture, even when the only thing that moved since the last frame is the second hand. The second hand moves every second, so most frames are paying full cost for a thin strip of changed rows. The goal is that, when only the second hand has moved, only the output rows it covered before and covers now are redrawn, and every other row of the output stays exactly as it was. Frames where anything else changed should still be fully redrawn.

Today SupersampledCanvas::ReduceInto walks every block row from 0 to range_.size(). For each one it copies the background row into the output and then reduces any live blocks. FillSpan and DarkenSpan accept any sample row and stretch the blocks they touch. The canvas has no idea of a partial picture. A redraw either rewrites every output row or doesn't happen, so the engine can't confine work to the band the second hand sweeps.

I'll give the canvas a row window. It is stored in block rows, firstBlockRow_ and endBlockRow_. LimitRows(first, end) sets it and clamps both ends into [0, rows], with end never below first, so a wild or inverted band turns into an empty window instead of bad indexing. Resize sets the window to the full height, and Begin resets it to the full range, so callers that never narrow it see no change. FillSpan and DarkenSpan drop spans whose sample row is outside the window. This skips stretching blocks nobody will reduce, and DarkenSpan doesn't mark the shadow mask for rows that are out of scope. FirstRow/EndRow report the window in sample units through the Surface interface. That way drawers, and ShadowPainter which forwards them, could probably skip work early too, though the drawers still need a look. ReduceInto then loops only over the window and leaves other output rows untouched. Clipping inside the canvas is simpler than making every hand and shape drawer clip its own spans.

The engine side computes the band and calls LimitRows after Begin. It also has to copy only those rows into previous_, so the change box is measured against the right rows.

A test should pin down several things. After Begin, LimitRows then ReduceInto, the rows outside the band keep their earlier bytes and the rows inside match a full render. Spans outside the band leave no live blocks. An inverted or out-of-range band clamps without crashing. A plain Begin still reduces every row.